The window tests still pass the order status to RXData as the bare numbers 10 (answered) and 14 (failed). A reader cannot tell what these numbers mean without looking up the link layer. Each call should say whether the order was answered or failed, so the tests are self-explanatory and cannot quietly drift from what the link actually reports.

In the firmware update tests, RXData receives 10 together with a TAR answer to simulate a reply to SAR. It receives 14 with an empty string to simulate a failed order, which turns the NoComm line red and lets the window wind down. The late-answer check on an idle window feeds both numbers again. The device settings, memory monitor, log read-out and text-configuration runner tests use the same two literals, so this is a shared habit. I want them all to use the named statuses OrderAnswered and OrderFailed from link/orderstatus.h. The header's name suggests the link code defines them as its order outcomes. I am assuming their values are 10 and 14, and I still need to confirm that in the header. If they are, the code under test sees exactly the same values and every test keeps its current meaning.

The memory monitor's failed-order test still expects the log text "Fehler: 14 Empfang ". That text comes from the window formatting the numeric status, and it confirms that OrderFailed has to stay 14. It is not a literal I should replace. Each test file that uses the names needs the include. For this file, the intended outcome is that both tests behave as before. The TAR answer should still block or free the shell as the data row says. The failure should still take about two seconds to bring Step back to 0. Late answers should add no lines.